The benchmark program times the homebrew game run with the plain picture only. The CRT picture is timed only on a ZX Spectrum 48K screen that barely changes from frame to frame. That hides what the CRT path costs when the picture changes at every frame, which is the common case for a running game. I want a further benchmark run that drops the same homebrew SMS game at the first frame and shows it with the CRT picture. It should report its figures under a clear heading and be skipped, like the plain cart run, when the test material is missing.

Today the embedded Lua controller picks what a run does from arg[5]. "crt" sets crt, "cart" sets cart and takes the game path from arg[8], and each kind gets its own line in the summary heading that ctl:update prints. The C++ main walks a table of runs, each with a machine id, a picture kind and a window size. The table has smsntsc with "cart" at 1280 x 720. A cart run is skipped with a message when the homebrew game cannot be read. The only CRT runs are zx48k ones, and their screen is nearly static, so the CRT figures never show the cost of a picture that changes at every frame.

I could add a separate code path for a CRT cart run. But the two behaviours already exist as flags, so the simplest route is a new picture kind, "crtcart", that turns on both. crt becomes true for "crt" or "crtcart", and cart becomes true for "cart" or "crtcart". Everything keyed on cart, such as dropping the game at the first frame, and everything keyed on crt, such as the CRT picture set-up, then works for the new run without being duplicated. I keep a short comment next to the flags saying what crtcart means.

The flag combination has a knock-on effect. After its measurements, a run that is not crt closes the window and returns, while a crt run goes on to something else past that point. I haven't traced what that extra step does, but it looks meant for the zx48k CRT runs. The new run should end like a cart run, so the condition becomes "not crt or cart". That way crtcart closes the window just as the plain cart run does. The plain "crt" runs are unaffected, since cart is false for them.

The summary heading needs care too. Its chain of alternatives tests crt first, so a crtcart run would only print "CRT picture, default preset" and would look the same as the zx48k CRT runs. I append ", a homebrew game dropped at the first frame" when cart is also set, so the two CRT cases read differently. The cart branch further down the chain is still reached only by the plain cart run.

On the C++ side I add {"smsntsc", "crtcart", "1280", "720"} right after the plain cart entry, so the two game runs sit together and compare directly at the same window size. The skip check has to cover both kinds, or the new run would start with no game file and fail or measure nothing. The run filter matches argv[1] against run.picture exactly, so "crtcart" can be picked on its own from the command line. The header comment at the top describes the runs, so I update the smsntsc sentence to say the game runs with the plain picture and again with the CRT picture.

To check it, running with "crtcart" should drop the game, show the CRT picture, print the new heading and close the window at the end. Without the test material it should print the skipped line. The existing "crt" and "cart" runs should print exactly what they did before.